After the catalog lock is taken, stale temporary files left behind by interrupted saves are swept from the catalog folder. That sweep walks the folder tree with its own hand-written code, apart from the walk that every other catalog reader now shares. Cleaning a catalog's leftovers belongs with the rest of what the catalog knows about its folder. I want the sweep to live there so the lock only locks. The cleanup must behave as it does today: same files removed, same count reported.

Right now `CatalogLock::take`, once it holds the lock, calls a free function `removeStaleTemporaries(m_folder)` and stores the count in `m_removed`. That function keeps a stack of folder paths. It opens each folder with `opendir`, skips "." and "..", and `lstat`s every entry. It queues subfolders and unlinks regular files whose names pass `isAtomicTemporaryName` with the ".dat" suffix, counting only successful unlinks. Because it uses `lstat`, a symbolic link is neither entered nor deleted. Folders it cannot open are skipped silently. This is a second tree walker living in the lock, next to the catalog walk that search and the other readers go through.

I am moving the sweep onto `catalog::Catalog` as a member, and `take` will call `catalog::Catalog(m_folder).removeStaleTemporaries()`. The catalog already owns listing, the archive mask and walking, so it is the natural home. Bending the archive walk to do this job would be a poor fit. That walk follows links to files and applies the archive mask, but the sweep must only unlink real regular files and must look at temporary names, not at archives. The member therefore needs its own rule for links. `CatalogLock.cpp` then no longer needs `dirent.h` or `<vector>`. The old declaration probably sits in `CatalogLock.h` and has to go. Any other callers of the free function still need a look.

A test should cover several cases. Temporaries nested a few folders deep are removed and counted. Real ".dat" archives and unrelated files stay. A link whose name looks like a temporary is left in place. A link to a folder is not descended into. An unreadable subfolder neither aborts the sweep nor counts.